Memory initialization files that other tools write correctly are being refused, and a refusal reports only the first problem. A later entry that rewrites addresses already given is refused, when it should win and draw a warning. DEC values written unsigned, such as 301 at width 9, should keep their bits. A plain file of equal-length binary lines with no "CONTENT BEGIN" should load as one word per line, and any other file without it should be named as not a MIF. Every error should be reported in line order, so users can fix a file in a single pass.

Today the MIF parser reports a problem through refusal_.AtLine and effectively treats it as the end of useful reading. Unexpected goes straight to the refusal, and an inverted range such as [5..3] returns with expect_ unchanged. An address given twice is refused with "address 0 is given twice (first on line 4)". I want to replace that with a warning, because other tools write a full-range fill followed by spot overrides, and the later entry should win. Each run of addresses that one earlier line gave gets one warning, for example "addresses 2–3 are given again: the values of line 4 are overridden" with an en dash, or "address A is given again: the value of line 5 is overridden" for a single address.

To report every problem, I am adding a Fail step. It records the message and then decides where reading picks up again. After "END;", anything that follows counts as one problem and stops the read. If the failing token is itself ";", Resume returns to Entry or Keyword depending on whether BEGIN has been seen. Otherwise a Skip state swallows tokens up to the next ";". A missing BEGIN still stops outright, since nothing after it can be read as entries. Fail also clears the pending override bookkeeping so a broken entry leaves no half-built warnings behind. A header that leaves no usable shape, such as WIDTH = 99, should still end the read at CONTENT rather than pile up value errors against a width that doesn't exist. One more entry in the Expected table, another "\";\"", supports the new wording.

DEC values go through a conversion. Anything longer than 10 digits stays as written. Any value from half the width's range up to just below the full range becomes the negative value of the same bits: 255 at width 8 becomes -1, and 301 at width 9 becomes -211. Values outside both ranges, like 256 or -129 at width 8, stay as written so that Generate marks them as before. Leading zeros such as "0042" come out as "42". The image's radix stays SignedDecimal.

For files without CONTENT, Take feeds every token to a binary-lines collector and notes whether the word CONTENT appeared. The collector should accept lines of equal-length binary words, one per line, with widths from 2 through 31 bits. With fewer words than the dialog's depth, the depth stays unstated at "32". With exactly 16 words, depth 16 and address width 4 are stated at line 1. With 33 words the file is refused for exceeding depth 32, and 1-bit words are refused for their width. Anything else without CONTENT gets the "not a memory initialization file" message. An exception is a header that simply runs out, which still reports the unexpected end of file on its last line.

Existing cases need adjusting. Refusal tests that only show a header mistake, such as WIDHT or the comment line counts, must now contain CONTENT, or they would fall into the "not a MIF" path. The duplicate-address refusals go away, and the refusal case for that in the dialog-level load test should become a different entry error.

The tests should pin down the exact warning texts and lines together with the resulting slots. They should cover the signed-DEC table, including its boundaries, and the binary-lines shapes. One file with many problems should check that its errors come out in line order and that every message names its line.